Case files written with a decimal comma are misread without any warning. A plain number such as "0,62" reads as 0. An expression such as "1e-4 0,6" or "Cd*1,0" quietly keeps only the last value of the list. A NUL byte in a case file cuts a name or value short. Each of these gives a wrong model instead of an error. All three should be refused with a message that names where the problem is and says the decimal mark is a point. The run should end with the bad-input status.

Separately, a parameter defined twice currently rebinds its name. It should instead keep its first value and report "Parameter X already exists!", the same way a repeated node or component does.

Today the keyword reader takes plain fields, such as the GLOB, RELA and PARA values and the format-3 gas constants and speeds, with std::atof. atof stops at the first character it cannot use, so "0,62" becomes 0 and "1004,5" becomes 1004. Fields that go through the expression evaluator, such as component values and node coordinates, are no better off. There the comma acts as a list separator and the last item wins. The bytes of the case file come from ReadWholeFile in the KeywordFile constructor, and the JSON path reads its own way. Nothing looks for a NUL byte, so C-string handling later cuts a name at that byte. A PARA name that is defined again also rebinds, and the existing test says so: c2 picks up 10.

These inputs need two separate checks, because there are two routes a number can take. For atof fields I'll add CheckPlainNumber. It refuses any comma and names the line, the section and the field number, for example "line 2 (GLOB): field 2". A small PlainNumber helper in the keyword reader wraps it together with atof, so every such field gets the same message. For expressions, a blanket comma ban would break function calls like min(D,0.01). So HasTopLevelComma counts parentheses and only flags a comma at depth zero or below. The evaluator's refusal then says "a comma stands outside the arguments of a function" and ends with the shared kDecimalMarkRule text. I could have made the expression parser itself reject lists. But the number route would still read through atof, so a pre-check on the text is simpler and covers both routes.

NUL bytes belong in the place where the case file is first read, for every format. ReadCaseFileBytes returns false when the file is absent. It refuses an unreadable file the same way the constructor does now. It also finds the first NUL and reports its line and column, both 1-based. In "hole 13 a b 1e-4 Cd\0", nineteen characters come before the NUL, so the column is 20. KeywordFile then shrinks to a one-line initialiser. The JSON reader should probably use the same function, so ReadJsonFileText can go. I still need to check that its remaining callers, such as the material file, still have a way to read.

For a repeated parameter, the parameter table should reject the second definition the way nodes and components do: print "Parameter A already exists!" and keep the first binding. In the existing format-one test that changes two things. The expected output gains that line, and c2's Feature[0] becomes 1.0. The run continues, so the status stays 0.

Edge cases to watch: a comma inside nested parentheses is fine. A stray ')' drives the depth negative, and a later comma is still caught because the check is "depth <= 0". A NUL on the title line or inside a comment still counts, because the scan runs before comments are stripped. That is why "TITL\0" and "# \0" after the converter head are both refused. Material files, with Den "0,6", and JSON parameter values go through the same plain-number rule.

The new keyword test loops over value cases in formats 1 and 3. Each case checks that the read failed, that the message begins with the expected prefix ("@" is replaced by dir + "/case.inp"), and that the status is kStatusBadInput. The messages are long, so matching the prefix keeps the test from breaking on their tails. The test also makes sure that min(D,0.01) and max(0.6,D) still evaluate to 0.01 and 0.6. That guards against the comma check being too strict.